The birth, marriage and death registers each declare the same RTF template value pairs type on their own. There are also two separate certificate series/number checks that give different "number missing" messages. I want one shared definition of each so the registers stop drifting apart.

Three register headers each define a TemplateValues alias as an ordered vector of placeholder/value pairs. The births and marriages copies carry slightly different comments. There are also two checks for the certificate dialog's "&Adauga". CertificateProblem, next to MentionStore, takes the number as text and reports "Lipseste Numarul!" when it is blank. DeathCertificateProblem takes a qint64, rejects anything below 1 and reports "Nu ati scris Numarul!". Both return a CERTIFS problem, "Lipseste Seria!", for a blank series.

I'll remove all of these and have the three register headers include a common papers header. That header probably becomes the single home for the alias and for whatever certificate check remains, instead of keeping one register's copy and pointing the others at it. Every caller of the two old checks still needs a look, because they differ in input type and in message. Whichever form survives, I need to settle whether a zero number still counts as missing.

The death tests for DeathCertificateProblem go away. A shared test should pin down the blank-series message, the missing-number message, and acceptance of a valid pair.